The editor's tests each carry their own copies of the same user actions: painting a tile in a colour, checking whether scratch screen files are left in the program folder, saving the level under a name through the file dialog, and changing a side link in Screen Properties. The copies have drifted; one paint helper ticks the colour option directly instead of clicking it as a user would. These actions should be shared by the common editor test setup, done through clicks and keys the way a user does them, so every test exercises the same path and new tests can reuse them.

Today the fixture header gives ReadFile, the fixture's folder and its path helper, and the collected messages. The unsaved-changes test has its own paint and hasScratchFiles, and it drives the Screen Properties dialog inline with DriveModalDialog, casting to ScreenProp, setting SideText(3) and pressing Return. The undo test repeats that dialog block and has a save helper that queues a name on dialog.files, calls mnuSave_Click and reads the file back. The recovery test has free functions Paint and HasScratchFiles; its Paint calls UseColor->setChecked(true), which skips the click a user makes, and its HasScratchFiles takes a folder argument.

I am moving these into the fixture as members. paint sets NewColor's back colour, clicks UseColor only when it is not already checked (a second click would untick it), and then clicks the tile. hasScratchFiles looks for Screen*.tmp in the fixture's own root, so the recovery test no longer passes its folder; that folder is probably the fixture's root, but I still need to confirm it for both editors in the two-editor case. saveAs returns the bytes written, so callers can compare saves directly. editSideLink takes the link number and the text and returns DriveModalDialog's result, leaving each test to wrap it in QVERIFY. Its inner lambda captures k and text by reference, which holds only because the dialog is driven before the call returns. I am also adding WriteFile, a show that waits with qWaitForWindowActive, and goTo, which fills ScreenToGoTo and clicks Command1, for tests that need them. The modaldialog, picturebox, screenprop, QtTest and QtWidgets includes go into the header, and the test files drop their modaldialog, picturebox and screenprop includes.

The rewritten unsaved, undo and recovery tests are what pins this down. They should pass unchanged in meaning. In recovery, painting now goes through the real UseColor click, and the tests should confirm that this still colours the tile.